The control strip at the top of the main form currently paints in the same teal as the client area it sits on, so it doesn't read as a tool bar. It should look like a normal tool bar, using the application's standard colours, while the client area around it stays teal.

In TForm1::createControls, ControlBar1 is created as a child of client and has autoFillBackground turned on. A widget inherits its parent's palette, and client probably has a teal window colour set on it somewhere in this form. So the strip fills its background with that teal, and the labels and buttons laid out in its QHBoxLayout inherit it too. The cause is palette inheritance, not anything the strip asks for.

I don't want to pick a grey by hand, because that would break under other styles or dark themes. Instead I'll give ControlBar1 QApplication::palette() explicitly, which needs the QApplication include. Setting a palette on a widget also reaches its children, so the buttons in the strip get standard colours as well. autoFillBackground stays on so the standard window colour actually gets painted. I still need to check whether any widget in the strip sets its own colours that this would hide. A test should show that ControlBar1's window colour matches the application palette and differs from client's.